RemoveRedundantBraces has to drop only the braces whose loss leaves the reading unchanged. The one change of reading it may make is a fraction of two whole numbers becoming the fraction literal of the same value. That rule needs to stand in the header comment of the function, next to the examples that are already there.

The header comment describes RemoveRedundantBraces with examples: "{x^2}+1" becomes "x^2+1", and nested fractions collapse into "1/{x^2-2.x+2}" or into the fraction literal "1/4". It does not say when a pair must stay. Groups like "x-{a+b}" and "{a+b}*c" change meaning without their braces. So does "x^{2}/3", because "x^2/3" would read 2/3 as the exponent. "{1},5" would join into one number.

The implementation now tracks the loosest top-level binding of each group and how tightly each neighbour needs it to bind. I am writing the contract in the header in terms the caller cares about: content must bind at least as tightly as its neighbours need, digits must not run into an adjacent number literal, and the only allowed change of reading is a whole-number fraction becoming the equivalent literal. Tests should pin down every example named in the comment. Probably they should also compare against a reference model and check that the parsed tree stays the same.